When a plot holds several very long curves, say a few hundred thousand points each, a full redraw is slow. Each curve's line is worked out and drawn in turn on one thread, while the other cores stay idle. Redraws of plots with more than one big curve should finish noticeably faster. The picture must stay exactly as it is now, pixel for pixel. Every curve keeps its own place, colour and drawing order. Short curves, bar plots and the highlight blink behave as before. If memory runs short, drawing must still succeed.

Right now drawOneCurve does everything for one curve in sequence. It picks a clip rectangle from the margins and the widget size, fills the shared m_linePaths with curveraster::linePaths, draws each run, and drops the path memory when its capacity passes kKeptPathPoints. drawCurves calls it once per curve. For a long curve, linePaths reads every point to reduce each pixel column, so that step is most of the work, and with several big curves those passes run one after another. Painting through one QPainter has to stay sequential. Finding the paths does not: each curve only reads its own data and writes its own output.

My plan is to run a pass before the painting loop that finds the line paths of the long curves on several threads, then let drawOneCurve use them. I don't want to thread the painting itself or split one curve's columns across threads. The first is impossible with one painter, and the second would mean reworking linePaths and its summary use. The results go in a per-place vector, m_preparedLines, indexed by the same k that drawCurves passes in. Each slot holds the paths, the PassInfo, and a ready flag. A prepared curve is drawn from its slot, and anything else falls back to the current route. The first slot I expect to touch is the clip rectangle line, since the threaded pass has to use the same Options. Visible rect, reduce and margin must all match exactly, or the pixels would differ.

To keep the two routes from drifting apart, I'll move the clip rectangle into a curveClip() helper that both use. A curve qualifies only if it is drawable without bars, shows its line, has at least kPreparedFrom points (200000), and curveMapping succeeds for it. Bar mode skips the whole pass. If fewer than two curves qualify, nothing is prepared, because one curve gains nothing from threads. The curve summary has to be fetched on the main thread while the job list is built. Then any lazy build happens before the workers start, and they only read it.

Edge cases. A highlight redraw must never use a prepared slot, so the check needs !highlight and k inside the vector's bounds. When a slot is used, the info pointer still gets filled from the stored PassInfo, so the date-range and counting logic sees the same numbers. Prepared paths must not be reset by the capacity trim, since the slot owns them. I clear the whole vector after the loop so big buffers don't outlive the redraw. A std::bad_alloc inside a worker should just reset that slot to a default PreparedLine, and the curve is then drawn the usual way. Workers take jobs through an atomic counter. The thread count is the smaller of the job count and kro::usableCores(), and expressioncrew::runTogether runs that many less one extra threads alongside the caller.

The header needs the PreparedLine struct, the vector, and the two new private functions. I should also check that usableCores and runTogether behave well when there is only one core, where runTogether gets zero helpers.

The test should put several long curves together: one rising, one with x reversed, one with NaN gaps, plus a short curve among them. It checks that the combined image equals each curve drawn alone and overlaid in order, in both flat and 3-D modes. It should also check that the image is not trivially empty.